Screenshots for TAGVANE_SCREENSHOT_DIR can only be taken from the layout test today, and there the form is empty. I want shots of filled views too, such as the pictures page with a picture chosen and the picture dialog after a load. That lets someone actually look at what populated screens look like.

Right now the screenshot logic sits in LayoutTest::shoot. It reads TAGVANE_SCREENSHOT_DIR and returns if it is empty. Otherwise it processes events, grabs the form and saves NAME.png in that directory, expecting the save to succeed. Because it is a member of that fixture and hard-wired to form, no other test can use it. Copying it into the pictures tests would leave two versions to keep in sync.

I'll move it into the shared test header, next to MainWindowTest, as a free inline function in tagvane::testing that takes any QWidget and a name. Then LayoutTest::shoot just forwards form.get(), and the pictures tests can shoot either the form or a dialog, which is not the fixture's form. The header also needs QCoreApplication for processEvents. When the variable is unset, nothing must change, so normal runs stay unaffected. When it is set, a failed save should still surface as a test failure that names the file.